The operation counters for the product quicksort routines, first-pivot tail and unrolled and Sedgewick tail, unrolled and plain, only handle 32-bit integer slots. Comparison and exchange counts, and recursion depth, are wanted for the other element types too, so those benchmarks can be counted like the integer ones.

Today the header declares one counter per routine, such as CountSedgewickTail. Each takes an int32 slot array and lo/hi bounds. Behind them, CountingSlot wraps a single std::int32_t, and Count memcpys int32 values into counting copies and back. The other element types can already be timed, but they have no counters. I'm declaring a templated range counter per routine, CountFirstPivotTailRange<T> and the rest. Each takes the half-open range first ... last - 1, matching the typed sorts that the contenders table pairs them with.

In the implementation, CountingSlot, its operators and Count all become templates on T. The size static_assert moves into Count so it is checked for each type. A small Slots helper turns a pointer range into a slot count, and the upper bound is n or n - 1 depending on whether a routine's bound is exclusive or inclusive. The existing int32 counters stay as they are.

Tests should pin down that each typed counter leaves its range sorted. On int32 it should also give the same comparisons, exchanges and depth as the integer counter. Empty and one-element ranges need checking as well.